When a timed document is edited in another editor, the library still offers "导出字幕…" for it, and exporting writes subtitles whose times belong to text that no longer exists. A document whose text no longer matches its timing record should count as untimed: no export entry, and export refused.

Right now hasTimings only asks Timings::exists whether a record file is present for the document. exportSubtitles calls Timings::read and uses whatever it returns. Neither one compares the record with the document's current text. The record already stores textChecksum, and loadOpenTimings already keeps timings only when they match the text on disk, so the library menu and export are the inconsistent part. My plan is a static helper, readDocumentTimings, declared next to loadOpenTimings. It opens the document, reads the record, and accepts it only when textChecksum equals Timings::checksumOf(DocumentText::fromBytes(file.readAll())). Both hasTimings and exportSubtitles will go through it. This also makes an unreadable document count as having no timings, not only an unreadable record. Because of the checksum check, the hasTimings comment has to change from "a readable timing record" to "a readable timing record that describes the document".

The test should rewrite timed.txt with different text and check that the menu drops "导出字幕…". Then it should write the original text back and check that the entry returns. That proves the check compares the checksum and does not just latch a stale state. The existing case where an unreadable record counts as none should still pass. Whether loadOpenTimings can share the helper still needs a look.